When the probe tool fails to start, a slot's plug-in is marked "unchecked" and then stays unloaded for good. It should instead be tried again on a later rebuild. Its note should say that the tool did not start, not that the module is bad. In both languages, that note must still leave the start of the slot's name visible.

Today `moduleNoteWord` maps `ModuleNote::unchecked` to the "mod.unchecked" string. On the processor side, a `ModuleVerdict::unchecked` becomes a permanent `SlotFate::unchecked`, so a failed tool launch reads like a verdict on the module. The real state is temporary: the tool did not start, so nothing is known about the module. I'm renaming the case to `toolNotStarted` in the enum, in the fate and in the verdict, so every switch names what actually happened. The processor re-requests the probe on any rebuild except the one that reports the result. I'm not keeping the old name and just changing its meaning, because that would hide the difference at every use.

Here the switch arm becomes `toolNotStarted`, returning "mod.nostart". That key needs entries in both the Russian and English tables, which I still need to check. A test should draw every note in both languages and confirm the word starts at least 40 px past where the slot's name begins, so a long Russian phrase never covers the name.